The virtual printer caps the pages folder: once it holds more than the page limit, the oldest page files and their reduced copies are deleted and a short note is printed. The jobs folder has no such cap. Every form feed ends a job and writes a job file, so a flood of form feeds fills the disk with job files without limit. Job files should be capped the same way as page files, oldest first, counting files left over from earlier runs. The printer should say so once, then a line per hundred removals, as it already does for pages.

Today PageStore keeps its own cap. The constructor collects the numbered page files already in the directory, sorts them and seeds a FilesOnDisk deque. With Numbering::ContinueAfterExisting it takes every file. With numbering from one it takes only those numbered at or above Next, because the new pages write over the old files and each should count once. Add then pushes the written path if it is not already in the deque and calls KeepFileCount. That function pops the oldest path while the deque is larger than MaxPageFiles, deletes the file and its copy under "reduced", and writes a note to Report, which defaults to std::cerr. The note goes out on the first removal and then once every hundred. JobRecorder only scans its directory to choose NextNumber and never deletes anything, so a long stream of form feeds leaves one job file per job.

I could copy KeepFileCount into JobRecorder, but then the seeding, the count-once rule, the oldest-first deletion and the throttled message would exist twice and drift apart. Instead I'll move all of it into one shared member type. The owner gives it the existing paths once, in order, and reports each successful write. It trims to its limit and reports removals. PageStore drops FilesOnDisk, KeepFileCount, FilesRemoved and the std::cerr pointer, which also removes its need for <iostream>. PageStore will hand over all sorted existing paths, not a filtered list. The helper therefore has to count a path written again as one file, as the find check in Add did before. I need to make sure it does that, or numbering from one would delete pages it has only overwritten.

Pages have a companion file and jobs do not. So the write call takes an optional function that maps a path to its companion. PageStore passes a static ReducedCopyPath that puts "reduced" in front of the file name, the same rule KeepFileCount used. The removal note has to name its subject, pages or jobs, so the existing "at most 500 pages" wording stays and jobs get the matching text. JobRecorder now needs its existing files sorted by number, not just the highest number. It builds the same sorted list from names with a positive JobNumber, sets NextNumber one past the last, seeds its list, and reports each job file written in Finish.

While I'm in WriteReducedCopy I'll pass the page's drawn rows to ReducedPage, as PagePng::Write already receives them. Probably the reduction can then skip rows that were never drawn. An empty vector still means every row, as it does for the full-size PNG.

Some cases to watch. A page whose write fails records no path, so it must never reach the helper. A failed reduced-copy write still counts the page, and removing a missing companion later is harmless because errors go to an error_code. An empty Directory returns early, so nothing is seeded. The removal report must stay one line per hundred, or a flood of both pages and jobs would print a line for every file.

The flood test should now check that each of the 2048 form feeds ends a job. It should count files recursively so reduced copies are included, expect the pages folder at MaxPageFiles and the jobs folder at the job limit, and find both "at most 500 pages" and "at most 500 jobs" in the report. The line limit goes up to allow two throttled streams. The oldest page file should be gone and the newest should match the page in memory.